When the settings file sits in a folder where no new file can be created, saving rewrites the file in place. If the disk is full, or a file size limit stops the write, the save fails partway. By then the start of the old settings has already been overwritten, so the user is left with a file that is neither the old settings nor the new ones. The save should still report failure, but the old settings must stay exactly as they were. This matters both for rewriting an existing file and for creating one that falls back to writing in place.

Today `rewriteInPlace` opens the target write-only, takes the `flock`, and calls `writeAll` from offset zero. It then runs `ftruncate` to the new length and `fsync`. Nothing is kept aside. A full disk or a size limit makes the write fail only once it needs more room than the file already has, and by then the whole old length has already been overwritten with new bytes. `close` reports false, which is right, but the file now holds the new contents cut where the room ran out. Because the folder refuses new files, this in-place path exists precisely because there is no temporary file and rename to fall back on. That also rules out the usual fix of writing beside the file and swapping it in.

My plan is to never give up the old bytes before the new ones are sure to fit. I open the file read-write and read the old contents under the lock with a `pread` loop. If the new data is no longer than the old, the existing room is enough. Otherwise I reserve the full new length with `posix_fallocate` before writing anything. A full disk or a size limit then refuses at the reservation, while the file still holds the old bytes. A write error can still happen after the reservation succeeds, for example a device error. In that case I write the old bytes back with positioned writes and truncate to the old size. The same positioned helpers (`writeAllAt`, `readAllAt`) serve both directions and handle EINTR.

One edge case needs care. Where the system has no real fallocate, the C library may emulate it by writing. It can then lengthen the file before it runs out of room, so on a refused reservation I still truncate back to the old size. The lock stays held from the read through the restore, so writers in place still take turns, and closing the file still releases the lock. Truncating to zero first, or truncating before writing, would only make the loss certain, so the order matters: reserve, write, cut, sync.

The test should cover both entry points into the in-place path. One is `open` followed by a rewrite, as the updater does. The other is `create` over an existing file in a refusing folder, as the locator and installer do. It should also cover two honest ways a disk fills. The old settings fit in one page, and the save writes a value of 6000 characters so the new file needs more room. The folder is made read-and-search only for the ordinary account, so the file can be rewritten but no sibling can be made.

The first case sets a file size limit of the old size plus 100, applied just before `close`. The second mounts a 64 KiB tmpfs over the scratch folder and fills it with 4096-byte pages until a write fails. The mount happens inside a child that calls `unshare(CLONE_NEWNS)` and makes `/` private, so the mount disappears with the child and never leaks into the test host. The child reports through a pipe. It sends "kept" when `close` failed and the bytes equal the old settings, "written" if the save claimed success, or the start of what is left otherwise. Without the right to mount, it reports "skip" and the test is skipped rather than failed.

The test needs `sched.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h` and `fstream`. It relies on the existing helpers `ScratchFolder`, `readBytes`, `writeBytes`, `testing::OrdinaryRights` and `testing::FileSizeLimit`. I should check that `FileSizeLimit` handles SIGXFSZ so that exceeding the limit shows up as an error, not as a killed process.